A solve outcome is currently carried as free text compared against string constants, so a misspelled or unexpected outcome compiles and quietly misbehaves, for instance leaving the per-thread answer cache unable to recognise a solved answer. Outcomes should be a closed, compiler-checked set. The answer-cache code should also depend on its own declarations rather than the broad solve-result header, and its helper should not risk name clashes with identically named helpers elsewhere.

Right now `store_cached_answer` keeps an answer only when `answer.outcome` equals the string constant `outcome_solved`; anything else resets the slot. Because the outcome is text, every producer (`procedure_answer`, `rejection_answer`, `invalid`, the tests passing "SOLVED" or "INVALID_INPUT") has to spell it identically, and nothing catches a mismatch. Once the outcome becomes an enum, this comparison turns into `Outcome::Solved`, and the JSON writer probably maps the enum back to the same "SOLVED"/"NEEDS_INPUT" texts, which the existing JSON tests continue to expect.

The file includes `solve_result.hpp` for declarations that really belong to the cache, so I point it at a dedicated header instead, and the tests include that header as well. The helper `append_member_text` sits in an anonymous namespace; I move it into a named `answer_cache` namespace and qualify its calls in `figure_cache_key`, as the other solve files are doing with their helpers, probably so that same-named internal functions cannot collide if translation units are ever combined. The cache test should still confirm that a non-solved outcome, such as `Outcome::InvalidInput`, empties the slot while a solved answer is kept with its steps.